When a user adds an audio file whose reads stop answering (for example on a stalled network share), the add call hangs indefinitely. It also ties up a shared task thread that searches and the library list need. Such an add should fail with a stall error. Other work should keep running.

Right now queue_file checks the audio signature and reads the content directly on the calling thread. The dispatcher runs it as Runs::Task, so a read that never returns parks one of the task threads for good. Enough stuck adds would starve searches and the library list. I want the signature check and the content read to go through a shared reader held in AppState, next to the worker states. Then a stalled file ends with that reader's stall error instead of holding the call. I'd keep the "Not a supported audio file" message as it is, just inside the same run.

The dispatcher also needs a new way to run commands, on the blocking pool, which starts a thread when none is free. Adding a timeout only around the Task pool would not be enough, because the waiting add would still occupy a task thread. The commands header, the handler, and the test fixtures all gain a reads argument. Tests should check that a normal add still gives a fresh pending record. Probably there should also be one where a read that never answers yields an error rather than blocking.